The sales report can only show one period at a time. Users of the summary report want to put it beside the same summary for the previous year or the previous period, so they can see differences and percentage changes directly without running two reports and comparing them by hand. The request file needs to accept this choice too. A detailed report cannot be compared this way and must be refused clearly.

Today buildReport only decides between the detailed and the summary layout from request.reportKind. It loads the matching report and binds it, and it has no idea of a second window. The request now carries a comparison text, and the batch parser already accepts cmbComparatie and refuses it for Detaliat. buildReport still has to enforce the same rules itself, because it can be reached by paths other than that parser. An unknown comparison text is an invalid argument. So is any real comparison on a detailed report. Both throw db::Error with kErrInvalidArgument and a message the user can read. An empty text means no comparison, so older callers keep working.

When a comparison is asked for, I send the whole build to a separate buildComparisonReport in a comparison binding. I do not try to bolt extra columns onto the existing summary binding, because that path loads a fixed layout. The report's header parameters still come from describe(). I insert the comparison name at position 2 and the other window at position 3, computed with comparisonWindow and formatted with windowText, so the header names both windows. The currency check also needs to cover both windows, and that is handled where the rate check lives. Tests should cover the hand-computed figures for both windows, including the rows that appear in only one window, and the refusals for an unknown text and for a detailed comparison.